The sun and moon day queries find the local day's boundaries by asking a process-wide shared time-zone lookup. Their results therefore depend on hidden global state, and tests and benchmarks have to swap that shared lookup in and out. Callers should say which local day they mean when they ask, so each result depends only on its arguments.

Today MoonObject::fullEphemerisForDate(clock, *position) and the related rise/set calls take only an instant and a place. The zone that defines "this day" is found behind the caller's back through TimeZoneLookup::shared(). The benchmarks show the cost of this. They install a FixedZoneLookup, and one of them swaps it per place with setShared and restores the previous one afterwards, all so the figures reflect the engine and not the zone data. A test that forgets to set it gets whatever zone lookup is current. I am making the day's offsets an explicit argument built with DayOffsets::forZone(zone, instant). Passing a whole TimeZone would also work, but offsets computed for the instant are what the day bounds actually need. They also keep the lookup out of the hot path.

In this reminder test the days-before cases already compare against a Paris calendar. So I build the offsets from paris.timeZone() at clock. The past-moment test has no calendar, so I name Europe/Paris directly and keep the two cases consistent. Every other caller needs updating in the same way: the lunar page test, ephemeris texts, the shadow screen tests, and the benchmarks, whose global-lookup scaffolding can then go. The test should still pin down that the full moon is chosen for Paris's local day and not for the zone some other test installed.